When SPEdit is exited back to the menu and opened again, it should be a freshly built window, but it should come back on the record the user last had, not jump to row 0. Losing the place forces the user to find it again every time.

Today the menu fixture test exits SPEdit and reopens it through openForm, then expects List1 to sit at row 0. That expectation encodes the current behaviour: the rebuilt form starts from the first record and forgets where the user was. The form itself does have to be rebuilt, so I keep that part. Only the record position should carry over from the earlier visit.

I am rewriting the test to pin down both halves. The reopened widget must not be the old one, so I compare it against the QPointer form that was kept from the first opening. List1 must then land on row 7, which is probably the record the earlier steps leave selected before exit. The test name changes to say "at its last record". The code that remembers the row and restores it on rebuild still needs a look. I also want to check that row 0 stays right for a form that was never opened before.